Clicking Restore NAS CM LU on a board with a new enough agent only shows a placeholder message box instead of opening the recovery dialog. The dialog should open with its buttons in the same state they have after a restore finishes.

Today, Prepare sets the buttons of CdlgRestoreNasCmLu by hand. Restore is enabled only when ulStatus is kLuNormal, and Reboot-all and Close are always enabled. WorkFinished instead calls ShowButtons after SetShowStatus, in two near-identical branches. Once the main window really opens this dialog rather than a message box, the rules for the initial button state and for the state after a restore should not live in two places. If they do, the next change to one will likely miss the other. So I have Prepare call ShowButtons after SetShowStatus, as WorkFinished does. I still need to check that ShowButtons reproduces the old rule for the initial status. I also fold WorkFinished into one SetShowStatus call that picks kLuNormal or kLuFailed from m_ulResult, keeping the note that Restore stays off after a failure.

The main-window tests move with this. The restore LU buttons drop out of the "no dialog, busy code" cases. In RecoveryChecksRefuseOldAgents, the 0x04000000 agent case should now expect windows 224 and 223 rather than the two "message 0" boxes. The System LU box stays. The NAS OS LU dialog is modal, so the test posts a close for it. The test also clicks kCmLuClose on any CM LU dialog still shown, so the next case starts clean. It checks that the wait cursor is gone before that close.